The tools tab can watch, poll, chart, scan and send files, but it cannot act as a device. Anyone who wants to try a Modbus master against this console has to bring real hardware or a separate simulator. The tools tab should offer a register-map simulator window. It answers on the port, and for TCP clients in server mode, from a map kept in the data folder. It should show live values and allow injected faults such as late or missing replies.

Today ConsoleTools builds the chart, the register tables, file sending, the bus monitor and the scanner. Each one opens from a button in the Buttons struct and keeps its state in the data folder. A simulator fits the same pattern. I give ConsoleTools a DeviceSimulator and a SimulatorWindow, add a simulate button to Buttons, and forward-declare both classes. Every caller that builds Buttons now has to supply the new button, so the tools tab's construction needs a look. The session also has to learn about the simulator. When the window's run toggle fires, ConsoleTools calls setSimulator with the device or with nullptr. The session then reads the port as soon as bytes arrive and does not pass that traffic on to the network. The start and the stop are each logged.

The map is simulator_map.csv in the data folder. I load it at construction only if the file exists, so a first run logs nothing, and any problem with the file goes to the log the way the table-loading problems do. The device is owned by ConsoleTools and the window by the buttons' window, matching the other tools. A test should load a small map and set the fault boxes. It should then feed the device repeated read requests and check that some replies come late or never come.